The control tool reaches the service only over IPv4. Its --host option and its help text allow only a name or a dotted IPv4 address. The service can now listen on IPv6 addresses, so the tool should accept an IPv6 host too, written bare (::1) or in brackets ([::1]), the way such an address is written beside a port.

Today Run copies the --host value into options.host unchanged, and the usage text speaks only of the defaults. The connect side probably now goes through address resolution that handles both families, since the client's Connect is documented as taking an IPv4 or IPv6 address or a name. So the tool itself has little to do. Users will type the bracketed form by habit, though, and a bracketed string is not a numeric address or a name. The simplest answer is to strip one pair of surrounding brackets when parsing --host. The platform resolver is documented as accepting brackets as well, so stripping in the tool may be redundant. It still keeps options.host clean for any later use, such as messages that print it.

The guard needs the value to be longer than two characters, to start with '[' and to end with ']'. A bare "[]" or a value with only one bracket passes through unchanged, and resolution then rejects it. A bare "::1" is not touched. I only touch the brackets and do not try to validate the address itself. I also add one line to kUsage saying that --host takes a name, an IPv4 address or an IPv6 one. A test should check that "--host [::1]" and "--host ::1" both reach a service listening on ::1, and that "127.0.0.1" still works.